Large surveys write hundreds of megabytes into the kelto_spaghetti and kelto_unweg .dat and .mac output files. With the standard library's default stream buffering, this turns into many small system calls and slows down big runs. Output should reach disk in far fewer, larger writes, with identical file contents.

Every output file goes through Create, which opens the name with fopen in "w" mode, prints an error and calls ExitQOR(1) on failure, and otherwise returns the FILE*. The stream keeps the C library's default buffer, which is usually only a few kilobytes. For hundreds of megabytes that means a huge number of write calls. Since Create is the one place every stream is born, I can set a larger full buffer there with setvbuf right after the open succeeds and before any output. I'll use a named 256 KiB constant. Passing nullptr lets the library allocate and own the buffer, so no buffer has to outlive the stream. I could tune each writer instead, but one change in Create covers all four files at once.

setvbuf returns nonzero if it fails, but a failure only leaves the default buffering in place, so it is fine to ignore. The macro writers are moving to a text_format TextWriter. I still need to check that it writes through this same FILE* and does not keep its own buffer. If it buffered too, the data would be copied twice, and flushing and closing would have to happen in the right order. A test should check that all four files come out byte-identical to their current output. If it is easy, it should also check that the file is complete after close even when the output is smaller than the buffer.